When the password lock is on and closing the preferences changes the Dropbox link, the library is read again and the main window locks. The login window then asks for the password while the preferences still seem to be on the screen behind it. This happens both when linking to a library that already sits in Dropbox and when unlinking. The login should come up on its own, with the preferences already gone. After the right password, the main window should be unlocked and should be using or not using Dropbox as chosen. There should be exactly one login prompt.

As I read it, closing the preferences with a changed link does two things when another library is involved. It links to an existing Dropbox library after the use-existing question, or it unlinks. Either way it reads the library file again. With `Globals::restrictAccess` set, that reread locks `winMain`, and the lock brings up `winLogin`. Probably all of this runs inside the preferences' close handling, before the preferences window is hidden. That would leave the preferences visible behind the login. The fix belongs in the close path: the preferences have to be off the screen before the reread can lock anything. Moving the lock to some later point would touch every other path that locks, so I prefer to change only the order in which the close path works.

One path does not reread. Linking by copying the current library into Dropbox keeps the window unlocked. That is the state the unlink case has to start from. So that case first links by copying and checks that `useDropbox` is set and the window is not locked. Only then does it reopen the preferences and unlink. The link case instead prepares the Dropbox library directory with a copy of the locked library, as if it came from another computer. It also queues the `DropboxLink::useExistingCaption()` answer, so the existing library is used and reread.

The test needs the lock to be real. It sets `restrictAccess`, stores a password hashed through `PasswordHash::hash`, and writes the preferences, so the library and its settings both carry the lock. That needs the `PasswordHash` include. I also drop the stray blank line after the fixture include.

The test is data-driven over link and unlink. It shows the preferences, waits until they are exposed, and then closes them with the chosen link while a `LoginDriver` answers. When the login is first seen, the driver records whether the preferences are still visible; a `QPointer` covers the case where they have already been deleted. Then it types the password. The test should pin down four things: exactly one login was seen, the preferences were not on the screen at that moment, the window ends unlocked, and `useDropbox` matches the chosen link.